The operator commands (kill a line, give, validate, remote and link lines, forcing a channel, the system log, reloading files, station identification, outdial) and the graphical client's editor-data requests are answered as unrecognised commands. Operators need these to work so they can run the station.

Today the command tables in SelectCommand send most sysop codes to a placeholder, CommandNotBuilt. This covers K, G, V, R, Z, T#, LR, LK, LF and SP, plus the editor codes AM, AA, AC, AI and AZ. The placeholder just replies kUnrecognizedCommand, so an operator gets nothing useful from them. I want each code to reach a real handler. I will collect these handlers in a new sysop.cpp. Its declarations go in this header beside the other command groups, in the same (Server&, int16_t line) form the tables expect. Then I can delete the placeholder and its comment. The order inside the tables does not matter, since codes are compared whole.

Some handlers need state that does not exist yet. Resetting the log needs a Server::ResetSystemLog that clears the entries, zeroes logCount and removes the log file. Outdial needs a stored address, with the port defaulting to 23. Tests should check that each code now reaches its handler and not the unrecognised response. They should also check that a log reset leaves an empty log and no file behind.